The derivative-rule tests pass chain-rule factors to rules in two different ways. There is a special path for rules with one derivative, and multi-argument rules need a named vector filled by hand. The same idea reads differently from test to test, and the short-list death test uses a loop where one line would do. I want every test to hand over its derivatives the same way it already hands over arguments: as one inline list at the call site. No test should change what it checks or what it expects.

Right now the test file has two `derive_via` helpers. The main one takes the function name, the argument vector and a `std::vector<ExprPtr>` of derivatives, looks up `row_of(function)` and calls its `derivative`. The second takes a single `ExprPtr`, wraps it in a one-element vector and forwards to the first. The sin, ln and cbrt tests use the single-node form. The atan2 test and the disabled log test each declare a local `derivatives` vector, push two nodes into it and move it into the call. The death test for short lists builds its vector in a loop that pushes `number(1.0)` `c.derivatives` times.

What bothers me is the mismatch. Arguments are already written inline, as in `{u}` and `{y, x}`, while derivatives go through either the wrapper or several lines of setup. The wrapper is the reason for this. While an `ExprPtr` overload exists, writing `{number(1.0)}` at the call site most likely resolves to that overload rather than building a vector, because going from a braced single `ExprPtr` to `ExprPtr` is a better match than the user-defined conversion to `std::vector`. So inline braces for derivatives are not dependable until the wrapper is gone.

I will delete the single-derivative overload and write every call with a braced list: `{number(1.0)}`, `{number(zero)}`, `{number(2.0)}` for the unary rules, `{number(1.0), number(0.0)}` for atan2, and `{number(0.0), w}` for log. Each of these becomes the vector parameter through its initializer list. That copies the `ExprPtr` handles instead of moving them. I expect that to cost little for a handle type, and it does not change which node a test inspects. The other option is to keep the wrapper and add a variadic helper, but that leaves two spellings in place, and removing the ambiguity is what makes the inline form work.

For the death test, `const std::vector<ExprPtr> derivatives(c.derivatives, number(1.0))` says the same thing as the loop and matches how `args` is already built on the line before. One change in meaning: every slot now holds the same shared `number(1.0)` node, not a freshly built node per slot. The test only checks that `derive_<function>` aborts with "reads" when the list is short, so shared nodes should not matter. When `c.derivatives` is zero, as in `Case{"sin", 1, 0}`, the result is still an empty vector, the same as before. Making it `const` is fine because `derivative` is called with the vector as an lvalue. I should still check that its parameter accepts a const vector, either by const reference or by value.

No assertion changes. The sin test still expects `cos(u)` for a factor of 1, with `u` shared rather than copied. It still expects the literal 0 for factors 0 and `1e-15`, and a product hashing equal to `cos(u)·2` for a factor of 2. The ln test still expects a `Pow` with exponent -1. The cbrt test still expects its exact 2/3 quotient. The atan2 test still expects the abscissa `x` as the numerator by id. The log test stays disabled. Nothing else in the file should need to change. I will still search the project for other callers of the single-node `derive_via` in case another test defines or uses it.

The tests themselves confirm the work. If every rewritten call compiles against only the vector form and produces the same results as before, with the sin checks on the shared argument and the structural and hash equality checks being the most sensitive, the cleanup has not changed behavior. The death cases still need to abort with the rule name for each function.